An exception thrown while serving a remote request or running an upgrade worker currently escapes its thread. That ends the whole program, possibly leaving a radio with its firmware erased. Examples are running out of memory or failing to start a thread. Such a failure should end only that request or operation, with an error answer or report 9 and a logged reason. The server and program should keep running.

Right now the remote server's handler thread in Dispatch calls Answer directly. UpgradeRunner::Launch runs body() bare on the operation thread. An exception from either, such as std::bad_alloc from CheckIdentity or a std::system_error from BeginUpgrade, leaves a std::thread function, and that means std::terminate. I want to catch at the thread boundary instead of adding try blocks inside each handler or step. The boundary is the one place that sees everything, including exceptions from code I don't control, like compression. For the server I'll wrap Answer in a guarded call. It catches std::exception, and anything else as "unknown exception". It logs the translated "(internal error: %s)" line and sends ReplyFor(kNoAnswer). After that the request goes through Drain and the normal cleanup, so the handler is still accounted for.

For the runner, Launch needs the sink so it can report. It logs the reason, allows exit, and reports ReadError with an UpgradeFailure carrying kNoAnswer and the detail. It stays silent if a stop was requested, because a stopped operation never says more. Finished() still runs after the catch, so the runner goes idle. The callers of Launch must now pass the sink and keep a copy in their lambda. Tests should check several things. A throwing server answers "Error_Code=-1" and keeps answering later requests. Its log mentions bad_alloc. A throwing component check yields StartWorker then ReadError, allows exit, and leaves the transport closed.